The review's test fakes no longer fit the seams the review talks through. Opening an address or file now returns why the browser could not start, or empty text on success, instead of a bool. The view gains a farewell call, made when the last shown bookmark is handled. Uninstalling now hands the host a report in place of a plain list. The fakes need to follow so the review tests build again and can check these paths.

In this test file, FakeDesktop records each opened target and answers with the works flag, as the old bool-returning OpenAddress and OpenFile expected. The opener seam now returns a QString reason that is empty when the browser started. So both overrides have to return a string. I route them through one small Open helper that records the target (a file gets a "file:" prefix) and returns empty when works is set, or a non-empty placeholder such as "none" otherwise. The exact text doesn't matter: the review only needs it to be non-empty. That keeps the existing tests that flip works to false meaningful without changing what they log in opened.

FakeView must implement the new SayFarewell(row, nextDay). It logs "Farewell" with the row and the day, and sets visible to false. The seam says the column fades out after it speaks, so hiding matches what HideAll does. A row of -1 stands for the main window and a nextDay of 0 means none is left to come; logging both values raw lets tests check those cases. FakeHost::Uninstalled now takes a TUninstallReport, so I include the uninstall header and keep logging the size of report.NotCleaned, which keeps the old log text. Tests should pin the farewell entry after the last bookmark is handled, and the uninstalled count.